Helper threads that the tool starts (write-behind output, key pool workers, header key building, chunk workers) can receive termination signals such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ. If a helper takes one, its handler can end the process in the middle of file steps that the main thread deliberately holds signals back around, leaving a half-written output on disk. Helper threads should never take these signals, so that only the guarded thread handles them.

Right now every helper is a plain std::thread: WriteBehind runs Run() on one, KeyPoolThreads::Launch emplaces work, StrongWriter::Begin builds the header key on one, and ChunkWorkers::StartHelpers emplaces Help(i). A new thread inherits the creator's signal mask, and the creator is not blocking signals at the moment it spawns them, so the kernel may deliver a process-directed signal to any of them. The main thread's practice of blocking signals around its file steps does nothing to stop a helper from running the handler mid-step. Masking signals by hand at each spawn site would repeat the same code four times and risk the caller's mask staying changed when construction throws. So I want one helper that blocks the set while it creates the std::thread and then restores the caller's mask, returning the thread. Each site then switches to it, and each site's existing std::system_error fallback stays as it is.

The test should run the helper and read the mask from inside the new thread. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ must all be members of that mask. Afterwards the caller's mask must match what it was before, so a leak back into the calling thread fails the test as well.